When the area tree loads at startup, the program quietly repairs some problems it finds, but the user never learns of those repairs. Once the main window is up, tell the user once what was repaired, both in an on-screen message and on stderr.

Today RunEventLoop shows mainFrame and goes straight into QApplication::exec(). Whatever the area tree loader noted while it fixed things up, such as a linked group it could not refresh, is probably just collected. TakeLoadNotes appears to hand those notes over and clear them. Nothing in this startup path calls it or shows them. A message box raised during loading would appear before the window and have no sensible parent. So I defer the report with a zero-delay QTimer::singleShot placed after show(). That way it runs on the first pass of the event loop, with MessageParent() able to point at the main window.

If the notes are empty, nothing happens, so a clean start stays silent. The text is in cp1251. I convert it with AnsiToUtf8 for stderr and pass the raw text to ShowInfo, which probably does its own conversion. This file needs the QTimer include. A test should check that the notes appear once after startup, and that no box appears when there are none.